When a shred run does not get through everything, the report written before the run still describes only what was meant to be shredded. Anyone who reads it later would take items that are still on disk to be gone. The run also doesn't say why an item stayed: the system's error is dropped, and a folder that kept some of its contents says nothing about which files stayed or how many. When anything is left, the report should say what was actually shredded and what was not, with the reason and error for each item. For folders it should name the entries kept inside and count the files left.

Today `RunShred` writes the report once, up front, through `WriteReport`, and never touches it again. During the run, the file step turns the engine's `WipeOutcome` into an `ItemOutcome` with a local `FileOutcome` switch and keeps nothing else but the passes done. The folder step copies `partly_overwritten` and stopped-after-passes paths out of the tree result and stops there. So after a partial run the only durable record is the plan. The per-item detail that explains a failure, such as the errno behind an open failure or the names inside a folder that were refused, is lost before the result leaves this file.

The fix has two parts. First, the result has to carry more. I give it `errors` and `files_left`, sized to `items.size()` at the start so both steps can index them without checks. The file step passes `&result.errors[index]` into `WipeFile`. The folder step copies `tree.error`, the files-left and files-total counts, and every `tree.kept` entry, joined onto the folder's path, into `kept_inside`. The `WipeOutcome`-to-`ItemOutcome` mapping is now also needed by the tree code for kept entries. So I drop the local `FileOutcome` and call a shared `OutcomeOfFile`, which probably keeps the same mapping; that needs a check.

Second, one function decides what counts as left: `WhatWasLeft`. Each item that was not shredded gets a line of its own. After it come the partly overwritten files inside it, marked StoppedPartWay when no pass finished and StoppedAfterPasses otherwise, and then its kept entries, all flagged `inside`. Only that inside group is sorted by path, so the item's own line stays first. I put this in one function rather than letting the report, the outcome box and the CLI each walk `outcomes` and `partly_overwritten` themselves, as the CLI's `ItemLines` does now. That way all three list the same things in the same order. A small `at` helper guards against `errors`, `files_left` or `passes_done` being shorter than `outcomes`, since a caller might build a result by hand.

For the report itself, I read the date and time once, before the plan is written, and reuse them for the report of what was done. That way the replacement carries the same timestamp. The rewrite happens only if `ItemsLeft` is non-zero, so a clean run leaves the plan as it is. It also happens only if the plan was written in the first place, because there is nothing to replace otherwise. If the rewrite fails, `report_written` goes false: a plan that may be half overwritten must not pass for what was done. The list of shredded items passed to `FormatDoneReport` comes from `item_shredded`, which is filled just before this step.

Other places have to follow. The outcome box builds its text from `WhatWasLeft`, names only a limited number of entries per folder, and adds an "and N more (see the report)" line. The CLI prints the same lines with the error included. The tree code has to record the errno on refusals and look failures, and collect kept names and file counts. `OutcomeReason` gives way to a shared line formatter.

Tests should pin down several things. A fully successful run writes the report once and leaves the plan. A run with a file left rewrites the report, listing the shredded items and the left one with its errno. A failed rewrite reports `report_written` as false. A folder with kept entries gives its own line first, then sorted inside entries, with correct files-left and total counts. Partly overwritten inside files get StoppedPartWay or StoppedAfterPasses depending on whether any pass finished.